The vexlor program has no end-to-end tests, so nothing checks what it actually prints, what it writes to disk, or how it leaves the terminal. Tests are wanted that run the real binary as a user would: once with scripted input through pipes, comparing exact bytes, and once on a real terminal, typing keys and reading the screen. The program prints the current date at start-up, so every run must see the same fixed date. A missing fake-clock library, a hang or a runaway program should fail clearly rather than stall the suite.

Today the only way to check vexlor's behaviour is to run it by hand. It reads the clock at start-up and prints "Current date is …", it waits for a key between commands, and while waiting it takes the terminal out of canonical mode. All of that affects what a test sees. I want a shared helper header that gives tests two ways to run the binary, plus small utilities: a temporary directory per test, and functions to read, write and list files there, so that the database the program writes can be checked byte for byte.

The two ways match two kinds of question. Through pipes, nothing is echoed and every key wait returns at once, because the next byte of the script is already pending. That makes exact stdout and on-disk comparisons practical, so run_piped takes the whole input up front and returns out, err and the waitpid status. If the program cannot be started, it returns a failure string. Interactive behaviour and terminal restoration can only be tested on a pseudo-terminal that is the program's controlling terminal, and that is what PtyProcess provides.

For the date I prefer preloading libfaketime, set to kFakeNow, over adding a date override to the program. The binary under test stays exactly what users run. The cost is a dependency whose location varies, since multiarch and plain library directories differ. So program_environment returns an empty environment and sets an error when the library cannot be found, and the test can report that plainly instead of printing a wrong date.

The pty interface needs some care. expect keeps a match position, so text that appears again, such as the menu after each command, has to appear after the previous match. expect_absent reads for a fixed duration and fails if the text shows up. wait_for_raw_mode matters because keys sent before the program leaves canonical mode would be line-edited by the terminal driver, not by the program. So tests wait until the mode changes before typing. settings, initial_settings and same_terminal_settings let a test check that the modes, control characters and speeds at exit equal those of a fresh pty, and describe any difference. wait_exit keeps reading while it waits, so the program never blocks on a full terminal buffer, and it returns nullopt on timeout. The destructor kills a program that is still running, so a failed test does not leak it.

Edge cases I'm guarding against: a hung run is killed after its timeout and reported as timed_out. A program stuck in a printing loop is stopped at an output cap in the implementation rather than filling memory. exited_with_zero spells out an abnormal status instead of giving a bare false. cpu_seconds lets a test notice a key wait that spins instead of blocking. The child also resets signal dispositions and the mask, so nothing the test runner changed leaks into the program.

Alongside the header I need its implementation, a build rule that defines VEXLOR_BINARY and links gtest, and the test files themselves. The piped tests should pin down the exact start-up banner with the faked date, the menu text, the prompts of Add user, and records stored as fields each ending in "\r\n", including non-ASCII names. The pty tests should pin down that keys reach the program's own line editing and that the terminal settings match the initial ones after quitting.